The library can now hand each state report to a user's handler on its dispatch thread. The receive thread posts a notification for every decoded packet that updated something, and this happens whether or not a handler is set. Our benchmark measures only the decoding of a state packet stream. It says nothing about what posting those notifications adds to the receive path. We want the benchmark to also measure decoding together with the notifications, once with no state handler and once with a handler that does nothing, so that any cost the new handler path puts on the receive thread shows up.

Today BM_DecodeStatePackets takes a stream of state packets that carry all seven unit groups and feeds it through FrameParser::FeedBlock and DispatchFrame into a StateMirror. It posts nothing. The receive thread now does more than that. When DispatchFrame reports a nonzero updated mask, it posts a state notification with that mask and a microsecond timestamp. The benchmark therefore leaves out the part that is new, and it is the part that could slow the hot path.

I'll add BM_DecodeAndNotify next to the existing benchmark rather than change it, so the pure decode figure stays as a baseline to compare against. The new benchmark repeats the stream 256 times. It does the same setup as far as the lines show: a mirror whose CHIPSTATUS word 7 is set to 0x7000, counters, and the no-op event sink. Inside the frame callback it calls dispatch::State(0, updated, now_us) only when updated is nonzero, as the receive thread does. It takes one steady_clock reading per iteration instead of one per frame. That keeps clock cost out of the number, and the timestamp's value does not matter here.

The benchmark is parameterised with Arg(0) for no handler and Arg(1) for a handler, DoNothing, declared VOXA_CALL to match the handler's calling convention. Having both cases shows whether posting costs anything when nobody listens. Afterwards it must clear the handler and call dispatch::Drain. Otherwise queued notifications could still reach DoNothing after the benchmark returns, or carry over into the next run. The dispatch header has to be included for this. Bytes processed are reported as before, so the three throughputs can be compared directly.